Writing a routine back through the editor fails when GT.M runs in UTF-8 mode and a source line holds a byte that is not valid UTF-8. Routine files can hold any byte, so the file must be written back exactly as it was read. Otherwise saving such a routine does not work.

WriteCommand builds an M command that opens the temporary file beside PATH in stream mode with nowrap. It writes each element of osklines followed by a line end, closes the file, and then hands off to a shell that renames TEMP over PATH. The open does not name a character set, so the device probably takes the process's $zchset. On a UTF-8 server GT.M will then refuse to output a byte that is not UTF-8, such as a lone 0xff. That trips $et, which deletes TEMP, and the routine is never written. Valid UTF-8 and a NUL byte are probably fine already; the invalid byte is the case that breaks.

The fix is to add ochset="M" to the open parameters so the device writes raw bytes whatever mode the process is in. I will also note in the comment why it is there. Converting the text on the client side instead would not work, because the bytes are not valid UTF-8 to start with. The read path and the search path probably need the same check for their input character set. A test should start a UTF-8 server and write a routine that contains multibyte UTF-8, a NUL, and 0xff. It should confirm the file comes back byte for byte, that search still matches the non-ASCII text, and that $zchset is still UTF-8.